The Roman numerals on the spherical dial are placed from the hour angle and the declination held in shared module state (m.HourAngleRad and m.SunDecl). Routines called inside the hour loop may write to that state; laying an hour line, for one, writes its declinations to SunDecl. That makes a numeral's position depend on call order. Each numeral should use the hour angle and declination the loop itself computed for it, so that it always lands on its own hour line.

Today DrawSphericalRomanNumerals stores the typed declination in m.SunDecl and builds delta from m.SunDecl rather than from the typed value. Inside the loop it writes the hour angle to m.HourAngleRad. It then reads that field back for SunInFront, ShadowPointSpherical and HourLineSpherical. The comment already says that laying the line writes to SunDecl, and the loop restores the typed value afterwards. So the shared fields are scratch space that callees may change. Reading inputs back from them is fragile. I take delta straight from typed. I keep the hour angle in a local hourAngle and pass that local to all three calls. The other spherical drawers (hour lines, equinoctial, analemma, the hour families) get the same treatment, so the approach stays consistent.

I still assign m.SunDecl = typed, m.HourLoop and m.HourAngleRad, because other code may read them. Whether anything actually does still needs a look before those writes can go. The put-back of SunDecl after the line check also stays. The numeric::checkFinite guard stays on the hour angle and on delta. A test should show that the numerals land where they did before for ordinary inputs, including in the southern hemisphere. It should also show that each numeral still sits on its own hour line when a callee changes m.HourAngleRad or m.SunDecl mid-loop.